When a product is being changed in the product dialog and someone else changes the same product first, saving overwrites their edit without a word. The product save should notice that the row changed since it was opened and refuse instead of overwriting. The other entity dialogs need the same protection.

Today TForm7 keeps productId_ and builds a Product from the id, the two edits and key_ when Button1Click runs. The Product passed to openForChange already carries asRead, the row as the list showed it. I'll keep that in asRead_ and pass it as the last field of the Product on save. openForAdd clears asRead_, so a form reused after a change does not carry the old state into an add. Keeping the snapshot in the form is simpler than re-reading the row on save, because a re-read would fetch the other person's version and hide the conflict.

The header needs asRead_ declared, and the worker, group, kind, price and shift dialogs get the same treatment. Probably checkProduct's result handling also needs to show a ChangedElsewhere message. A test should open a product for change, alter it in the database, then save, and expect no overwrite. An add after a change should still save normally.